A localized string key can carry arguments, but today they are not substituted into the translated text, so a translation such as "%@ der Marke 🎠" or one that reorders values with positional placeholders cannot show the real values. Wanted: arguments are placed into the translated pattern, following its `%@`, `%n$@` and `%%` markers, so translators can move or reorder values freely.

A LocalizedStringKey is built from a key and a list of string arguments, and its formatted method takes the translated pattern and should return the text to show. The test pins the rules I want. Sequential `%@` takes the next argument. `%n$@` takes argument n, counted from 1, so "%2$@ then %1$@" becomes "b then a". `%%` becomes a single percent sign. I will write a small hand-rolled scanner over the pattern instead of handing the arguments to a printf-style formatter, since that is a direct way to get the required behavior. An argument is inserted verbatim and never rescanned, so "%@ %1$@" as a value survives untouched. Anything the scanner doesn't recognise is copied as written: `%d`, a lone trailing `%`, and a position with too many digits such as `%12345$@`.

For edge cases, a placeholder with no matching argument expands to empty, which is what "%@ %@ %9$@" with one argument shows. With no arguments at all, the translation comes back unchanged, even if it contains `%@`. I'll check the "%12345$@" case so the digit limit is obvious. I also need to look at how callers reach formatted, so that views holding arguments actually render through it.